Exporting text with UTF-8 encoding is slow when the text contains many non-ASCII characters, such as accented names or emoji. Every such character is converted on its own. The export should produce exactly the same bytes as today, and it should be fast for large non-ASCII content. Line endings must still become CRLF, and both encodings must still reject characters they cannot represent.

Today `CExportFile::Encode` walks the string one UTF-16 unit at a time. For UTF-8, any unit at or above 0x80 goes through `text.mid(position, length).toUtf8()`, which builds a temporary string and byte array for each character. That is the cost. The same loop also checks surrogates, failing through `FailOnCharacter` on a lone surrogate so that `toUtf8` cannot quietly write a replacement. It expands '\n' to CRLF as well. For Latin1 it appends each unit as a byte and fails above 0xFF.

I want to split the UTF-8 path. A first pass only checks for unpaired surrogates and skips over valid pairs. Then the whole string goes through a single `toUtf8()` call, and I insert '\r' before every '\n' byte. This is sound because a multibyte UTF-8 sequence never contains a byte below 0x80, so a 0x0A byte can only come from a real newline. Checking before encoding also means nothing is encoded before a failure, which probably matters little since `bytes` is local anyway. The Latin1 loop loses the UTF-8 branches but keeps its behaviour.

Tests should pin down identical output for mixed ASCII, accented and emoji text. They should check CRLF handling next to multibyte characters. They should confirm that a lone high or low surrogate still fails at the right position, that a Latin1 character such as 0xE9 stays one byte, and that Latin1 above 0xFF still fails.